The capture helper's kernel attribution reports the owner (pid and uid) of every TCP connection and UDP socket that starts on the machine, in any network namespace. A member of the helper's group therefore learns which process of another user, or another user's container, opened a socket in a namespace whose traffic that member cannot even capture. Owner records should cover only sockets in the helper's own network namespace. A test should show that a group member's stream carries no owner for a socket created in a separate namespace, while still carrying the owner of its own socket.

Today the test file covers several cases. The helper drops its capabilities. An unprivileged member of its group captures what a direct capture would. A non-member is told which group to join. A helper that dies is reported once and can be started again. Nothing here says anything about network namespaces. That matches the kernel program: its TCP state-change hook and its UDP first-traffic hook check protocol, family and, for UDP, a bound port, and then emit an owner event. A socket anywhere on the host reaches the ring buffer and, through the helper, every client of the group.

The cause is the missing namespace check in the BPF program. I want the filter in the kernel rather than in the helper's reader. Foreign events then never take ring space or count toward `lost_events`. The helper could not tell the namespace from the record payload anyway. The program gets a `const volatile __u32 own_netns`, and each hook compares `skc_net.net->ns.inum` of the socket against it right after its existing checks. Because it is rodata, it has to be set between open and load. So `attribution__open_and_load()` splits into `attribution__open()`, the assignment, then `attribution__load()` and attach. This happens both in `KernelAttribution::Load` and in the standalone loader tool, which should behave like the helper.

There are a few edge cases. With `own_netns` left at 0, the program reports nothing. If the helper cannot stat `/proc/self/ns/net`, or the inode is 0 or does not fit in 32 bits, loading is pointless, so `Load` returns false. The helper then falls back to kProc mode, and the failure comment should list that reason. The protocol description of `kSocketOwner` and the helper's header comment also need to say "of the helper's network namespace".

The new test needs root, for `unshare(CLONE_NEWNET)` and for installing the helper with file capabilities. It follows the CORVANE_REQUIRE pattern and skips when kernel attribution is unavailable. A forked child unshares into a fresh network namespace. That namespace's loopback starts down, so the child raises `lo` with SIOCGIFFLAGS/SIOCSIFFLAGS before binding a UDP socket to 127.0.0.1. It then waits for a byte on a pipe, sends one datagram to itself, and writes "sent" or "fail" back. Gating the send on the pipe matters: the member must have the helper running in kernel mode before the foreign socket's first traffic. Otherwise a missing event would prove nothing.

Running as nobody with `adm` as a supplementary group, the member opens the capture on `lo` and requires `AttributionMode::kKernel`. It then releases the child and waits for "sent". The tricky part is knowing when to stop reading. Absence of an event can only be asserted once a later one has arrived. So the member creates and uses its own UDP socket afterwards and reads until its own pid shows up among the owners, giving up after 20 timeouts. Events from one ring leave in order, so by then the other namespace's event would already have been delivered. Pids compare directly because the child stays in the parent's pid namespace. The assertion is that the member's pid is present and the sender's pid is absent.

Cleanup has to survive early returns. If the member bails before writing to `go`, the child is still blocked in `read`. So after the lambda I close the pipe ends, SIGKILL the child and `waitpid` it. The test adds includes for `net/if.h`, `sched.h` and `sys/ioctl.h`, and the file's opening comment is extended to mention the namespace property.